When a synchronous bus call fails, the caller sometimes has to react to what the messages that arrived before the reply said, for example before acting on a reboot that logind refused. Today it must handle them in a second step after the call, and the event loop can take them first. The caller should reliably see them, in its own thread, before the error reaches it.

Today `call` holds the bus through `withBus`, sends, and on failure builds the `sdbus::Error` and throws. Messages sd-bus received before the reply stay queued for the loop. The public `handleReceived` lets a caller process up to 64 of them itself, but only by taking the bus in a second `withBus`. Between that and the failed call the bus is free, so the loop thread can grab those messages and handle them in its own thread. The caller then goes on without knowing what they said, and nothing orders the two threads. So I'll fold it into `call`: an `Earlier` argument defaulting to `LeftForTheLoop` keeps every existing caller as it is. With `HandledOnFailure`, the same `sd_bus_process` loop, still capped at 64, runs inside the same `withBus`, just before the throw. On success nothing changes and the loop gets them. `handleReceived` goes away, and its callers, probably through `LoginCtl::callManager`, pass the new argument.

The catch is that handlers now run in the caller's thread while it holds the bus's lock. Anything they reach that takes a lock which, elsewhere, is held while taking the bus's lock can deadlock. `LoginCtl::connection()` is one: making the connection takes the bus's lock under `connectionMutex_`. So once the connection is made, it needs a way to return it without that mutex. A test should pin down that a change made after the lists are built still decides a shutdown's calls.